The scale-only benchmark for the sharp present measures the wrong thing. It feeds the scaler a ready-made 32-bit source, but a real present starts from the emulator's 800 x 600 16-bit frame, which first has to be converted and then scaled. The CPU cost of a sharp present is therefore understated. I want a benchmark that times the whole processor-side path, from the 16-bit frame to the view-sized 32-bit picture, for the 1280 x 720 and 1920 x 1080 views and for a full 1080p target. The goal is to see where frame time actually goes.

Right now BM_SharpScaleOnly builds an 800 x 600 vector of uint32_t filled with hashed values. Each iteration calls SharpScaler::scale into a target of the requested size, guarded only by DoNotOptimize on the target. It runs for 960 x 720 and 1440 x 1080 and reports in milliseconds. A sharp present does more than this before the GPU is involved. The emulator's frame is 16-bit 565, so it has to be widened to 8888 before the scaler can read it. That conversion is a full pass over the frame, and the benchmark leaves it out.

My plan is to keep the source as 16-bit data. I fill it with the same multiplicative hash, shifted down so the high bits land in a uint16_t. Each iteration converts it with the project's convertFrame565To8888 into an intermediate 32-bit frame with an 800 * 4 byte pitch, then scales that frame. This means including the header that declares the converter, FrameMemcpy.h, so I should check that it is on this target's include path. Timing the converter in its own benchmark would show each part separately, but the number that matters for a present is the sum, and the two passes also compete for cache. That is why I want them measured together. I'll rename the benchmark to BM_SharpScale, since it is no longer scale-only.

The scaler reads what the converter writes, and only the target is passed to DoNotOptimize. To keep the compiler from dropping or reordering the stores, I'll add ClobberMemory after each iteration. I'll also add a 1920 x 1080 case as the largest area a 1080p screen could ask for. Even with these larger per-iteration costs, I'll drop the millisecond unit and let the default unit report them. The two present benchmarks stay exactly as they are.